The settings check keeps its own hand-written list of the keys each run reads, in order, and the runs read their keys separately. The two lists can drift, so the check can pass or fail somewhere the real run would not. I want one declaration of each run's keys that both the runs and the check use. A run that fails on its own settings must still send its monitoring start ping.

Today `Run` loads the configuration and sets the export directory. It then reads `kMonitoringUrlKey` straight from the settings table, starts monitoring, checks for a stop request and dispatches to the run. Each run's settings `Read` pulls its keys from the table one at a time. The checker has its own `KeysOf` list, with the required, secret and URL flags, kept in step by hand. That duplicated list is the root of the drift. Each run's settings type gets a `Keys()` list and a `Parse` over the values read. Here I add `SettingKeysOf(kind)`: the export directory key first, then the run's own keys. The stock case falls through to the stock keys after the switch, so the function always returns.

Monitoring moves out of `Run`. `RunReport::ReadSettings` reads all of a run's keys in one go and sends the start ping once the monitoring URL is parsed, before any other value is parsed. A run that fails on a bad value other than the monitoring URL therefore still pings its failure, which is what the old comment here protected. An error in the read itself is raised before any ping. The runs probably have to call `ReadSettings` themselves, and where the stop check now happens needs a look. This file no longer uses stop_signals. The monitoring URL must be among every run's keys, probably through the common settings. Tests should pin down that `SettingKeysOf` starts with the export directory key and keeps each run's order. They should show that a failing parse still sends the start ping, and that the check fails on the same key and message as the run.